Several encoders each carry their own hand-written code for writing an integer's low bytes most-significant-first. The copies differ: only some check the host byte order, one silently skips widths it does not know, and one loops byte by byte. The TLV output stream's `put` should use one shared big-endian store, so that every encoder writes identical bytes for any width.

Today `PNTlvOutputStream::put` has its own anonymous-namespace `bigEndian` template, which checks `std::endian::native` and then picks a `__builtin_bswap` of 16, 32 or 64 bits. It makes a single `memcpy` store for widths 2, 4 and 8, writes width 1 directly, and falls back to a shift loop for any other width. The analytics `Fill::be`, the pack detail helpers and the ratio reporter's `Fill::bigEndian` swap unconditionally with no byte-order check. The ratio reporter also writes nothing for widths outside 1, 2, 4 and 8. The plist writer has its own byte loop. I am replacing all of them with `storeBig` from `platform/base/big_endian.h`, so the byte-order rule lives in one place. Keeping the local template and fixing the others to match it would still leave several copies that can drift apart again.

In `put` I call `storeBig(streamBuffer_ + cursor_, v, static_cast<unsigned>(width))` and keep advancing `cursor_` by `width`. The `<bit>` include goes, since nothing here uses `std::endian` any more. The shared helper must cover the widths this stream relied on, including the non-power-of-two case that the old loop handled. That needs a look in the header. The cast assumes `width` is never negative. A test should check that `put` emits the low bytes most significant first for widths 1, 2, 4, 8 and an odd width such as 3, and that the cursor moves by exactly `width` each time.